The string format wrapper takes and returns its horizontal alignment, line alignment and trimming as plain ints. Callers pass magic numbers (0 near, 1 centre, 2 far; 3 for an ellipsis) and keep their own constant tables to spell GDI+'s values. Nothing stops an out-of-range number, and code that reads the settings back gets an int with no meaning attached. These setters and getters should speak GDI+'s own alignment and trimming types, so callers name the values directly and the compiler catches mismatches.

Today SetAlign, SetLineAlign and SetTrimming accept an int and cast it to Gdiplus::StringAlignment or Gdiplus::StringTrimming before calling the flat API. The getters read the native value into a correctly typed local, seeded with StringAlignmentNear or StringTrimmingNone, and then cast it back to int. The real types already exist at both ends of each call. The int in the middle only throws away type information, and it pushes callers into private constants such as kTrimmingEllipsis = 3 and raw 0/1/2 alignment fields in their own structs.

I will change the parameter and return types to the GDI+ enums in both the header and the implementation, and drop the casts. The header comment that lists alignments as 0/1/2 needs rewording, since those values are now named by their enums. I will leave flags, hot-key prefix and digit substitution as ints for now. Flags are OR-combined bits, and an enum parameter there would force casts at every call site. Prefix could follow later.

Every caller that passes an int literal or an int32_t field will stop compiling. That is the point, but each one needs a look. The text-drawing setup's align fields become StringAlignment. The caption style's trimming becomes an optional StringTrimming, which keeps the "format's default" meaning that 0 used to carry. Its unit becomes Gdiplus::Unit. On failure the getters still return the defaults they were seeded with, so "near" and "none" remain the failure values. A test should set centre and far alignment plus ellipsis trimming on a created format and read each one back unchanged.